The main window is gaining a menu bar of commands, and two of them cannot run yet. Editing the sample values of the waveform as text needs a box that shows them as fixed-width text, lets the user change them, and then keeps or drops the edit. Choosing an export folder needs a folder picker. The user-interface layer, which everything goes through so that tests can script the answers, offers message boxes, questions and file dialogs, but it has no text editor and no folder chooser. Both should be added, each with OK and Cancel.

Today TQtUserInterface puts message boxes, yes/no/cancel questions, file dialogs and the uncaught-exception report on Qt, all parented to DialogParent(). The abstract interface declares only those. Edit > Sample values… and File > Export folder… on the new menu bar each need one more kind of modal dialog. I give the interface two methods that take a title and an in/out string and return true only on OK. That matches the style of ExecuteFileDialog and keeps the caller free of Qt widgets. The scripted test interface can then answer both from a queue of optional strings, where an empty one means cancel, and record what each dialog started from.

For EditText I build a small QDialog holding a QPlainTextEdit and a QDialogButtonBox. The edit uses the system's fixed font with no wrapping, so columns of numbers stay aligned. Its minimum size is wide enough for 16 groups of five characters plus two, and tall enough for 18 lines, which probably fits a row of sixteen values. I add the buttons myself, labelled "OK" and "キャンセル", so the labels match the Japanese used elsewhere instead of depending on Qt's translation. The text is written back only when the dialog is accepted.

For ChooseFolder I use a QFileDialog in Directory mode with ShowDirsOnly, starting at the folder passed in. I treat an accepted dialog with no selection as a cancel, so the caller's folder stays as it was. Tests should check that a cancel leaves the string untouched and that OK replaces it. The scripted double also pops its queue on every call, unless the queue is empty.